The web status page cannot be translated today. Its texts go through a private helper that the translation tools do not recognise, so none of them reach the translation files. The milestone names ("Pra", "Mulai", "1/2", …) are not marked at all. On top of that, the page always declares its language as Indonesian, whatever language the program runs in, so browsers hyphenate and read it aloud wrongly. Every text on the status page and the token-required page should be extractable under one context, and the declared page language should follow the program's language.

Right now the status page file defines its own free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("StatusPage", text)`. At runtime that works, but lupdate does not treat a free function named `tr` as a translation call, so it extracts nothing from this file. The milestone table in `milestoneName` holds bare string literals and passes them to `translate` at runtime, so those are invisible to lupdate too. The context "StatusPage" also lacks the namespace that the class really has.

I want one context per file that lupdate actually understands. The cleanest way is a small struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(kiv::StatusPage)`. Every call becomes `Texts::tr(...)`, which lupdate recognises, and the context becomes "kiv::StatusPage". I could instead write `QCoreApplication::translate` with a literal context at every call site, but that is verbose and easy to get wrong. A free `tr` keeps the same blind spot. The milestone table needs its literals wrapped in `QT_TRANSLATE_NOOP("kiv::StatusPage", ...)` so they are extracted under the same context. The lookup then goes through `Texts::tr(n.name)`. The other files that use the same private-`tr` pattern (the timetable CSV reader, the announcement journal) get the same treatment. The unattended-start texts, the message renumber confirmation, and the milestone captions become translatable as well. The renumber texts are static `QString` constants today; they have to become functions, because a constant built at static-init time can never see a translator.

For the page language, `<html lang="id">` is hard-coded in both `render` and `tokenNeeded`. I'll make the code a translatable text itself: `Texts::tr("id", "the page's language code")`, with a disambiguation comment that tells the translator to put their language's code there. With no translator loaded it stays "id", so the current output does not change. This avoids guessing the language from `QLocale`, which can differ from the language the texts are actually shown in.

The templates are filled with one multi-argument `arg()` call, deliberately, so that a text containing "%2" is not substituted again. The language code has to join that same single pass. In `render` that makes it `%24`, after the journal's `%23`. In `tokenNeeded` it is `%3`. Chaining a second `arg()` would break the single-pass protection. Some texts appear in more than one place: "%1 lagi" is used both in the JS texts block and in `countdown`, and "tidak diketahui"/"nyala"/"mati" appear in both the texts block and the zone list. Because they share the context, each gets one translation, and the server-rendered page stays consistent with what the script later writes.

While in `journalHtml`, I'm replacing the reverse-iterator loop with an index loop that runs from the last line down to index 0. Each line then goes through `shownJournalLine(s, i)` with its position, while `journalLineMark` still uses the raw line. What that helper does to the text needs a look when I wire it up. The newest-first order must stay the same.

Tests should check several things. First, with no translator installed, both pages still declare `lang="id"` and show the Indonesian texts. Second, with a translator for context "kiv::StatusPage" that maps "id" and a few strings, the page declares the new code and shows the translated strings, including a milestone name. Third, a source or error string containing "%24" comes out literally. Finally, the journal still lists its lines newest first.